When a zip archive's disk fills, or the archive grows past what the drive allows (FAT32's 4 GiB), the zip job does not stop cleanly or say why. It keeps trying to write every later file and gives no system reason. Data still held in the system's cache can also fail to reach the disk after the archive looks finished, leaving a short archive that passes for whole. The zip job should behave like the tarball and tzst jobs: stop at the first failed write, report the reason once, and leave none of its output behind.

Today `open_through_win32` converts the UTF-8 path to UTF-16 with `WideText` and `make_long_path`. It then fills minizip's own `iowin32` functions, either the W set or the A set, and puts our buffering layer on top. Those functions do their work, but they hide everything I need. They keep no system error code, they ignore the test seam in the fault-injection code, and `CloseHandle` is the last thing they do, with no flush first. A failed write becomes a short count inside minizip. `create_zip_archive` has no way to pass a reason back, so the job can only know that something went wrong, not what.

I will write our own Win32 file functions in this file. The struct for an open archive keeps the `HANDLE`, whether it was opened for writing, whether its path takes part in faults, and the first error. An optional sink pointer comes through minizip's `opaque`. The open function calls `create_file` on the UTF-8 path, which probably does the long-path UTF-16 conversion that `WideText` used to do here, so the A/W split goes away. That still needs a look. I could keep `iowin32` and try to catch failures in the buffered layer, but that layer only sees byte counts. `GetLastError` has to be read right next to `WriteFile`. An injected fault also has to come before the real write, which means getting inside the inner functions.

The write path asks `injected_write_fault` first. That function currently sits in the anonymous namespace of the overlapped file writer, so it moves into the io_faults header so both writers share one seam and one count of `writes_issued`. An injected error is recorded and the write returns 0 without touching the file. Otherwise I write only `allowed` bytes. A `WriteFile` failure records `GetLastError()`. A write that took fewer than `size` bytes is recorded as `ERROR_DISK_FULL`, and that covers the seam's short write at the simulated limit. Only the first failure counts. If the system gives `NO_ERROR`, it falls back to `ERROR_WRITE_FAULT`. The sink is filled only while it still holds `NO_ERROR`, so the reason that reaches the job is the first one.

Close flushes a writable archive with `FlushFileBuffers` before `CloseHandle`. A late failure on a network share or removable drive then fails the close instead of slipping through. Close returns -1 only for a writable file with an error, so a failed read does not turn the close of an archive being read into a failure. Reads still record their error, and `win32_error` reports it to minizip. `open_zip_archive` passes no sink. `create_zip_archive` gains a `DWORD*` for the write error and resets it to `NO_ERROR` first. Tell and seek go through `SetFilePointerEx`, and tell returns -1 on failure.

Callers have to follow. The zip job needs to pass a sink to `create_zip_archive` and should check the results of `zipWriteInFileInZip` and `zipCloseFileInZip` instead of ignoring them. It then raises an output error that takes the reason already kept by the file functions, and stops walking once the job is stopping, so later files are not each tried and reported. The file writer should likewise keep its own first error code, so all three formats report alike.

A test should cover the zip archive, the tarball and the tzst archive, each under two faults: a full disk after 30000 bytes, and a fourth write failing with `ERROR_FILE_TOO_LARGE`. Only the `.partial` file is targeted. For every pair, the job must end "failed" and give exactly one report line that names the file and the reason. For the zip archive the report names `in.zip`, even though the failing file is `in.zip.partial`. Fewer than 40 writes may be tried, and the scratch folder must be left as it was.